This file and several of its neighbours do not follow the project's formatting style. Some lines run past the column limit. Switch cases stack several labels on one line. Trailing comments are spaced unevenly. The colour-patch table wraps at a different width from everything else. Test and device sources have the same drift, for example access specifiers at the wrong indent. This makes diffs noisy and means a formatting check cannot be relied on. I want these files brought into line with the project's style, with no change in behaviour: rendered frames, hashes and timings must come out exactly as before.

Right now the simulated video code works, but its layout drifts from the style used elsewhere. Several lines are too long: the `exposure` computation in `render`, the conditional push onto `stampOffsets`, the loop that fills `stampWeights`, and the two `spent` timing lines in `prepare` and `deliver`. The `switch (s.colorCode)` puts three case labels and their action on a single line. The trailing comments on the members of `Prepared` are aligned only one space past the longest member. The `kPatches` initializer is packed five entries per row. None of this is wrong, but it is not what the formatter produces.

The cause is most likely that these files were edited without the project's formatter being run, so the configured style was never applied. Going by the other files that need the same treatment, the configuration probably also wants access specifiers indented two spaces and constructor initializers one per line when they wrap. I'll check the project's formatter settings to confirm that.

I'll run the formatter rather than hand-tune each line. That guarantees the result matches what a formatting check would accept, and it keeps future diffs clean. I'm tempted to tidy things while I'm here. The repeated `steady_clock` duration expression in `prepare` and `deliver` could become a small helper, and the Bayer-phase switch could become a lookup. I'll leave both alone, because mixing a refactor into a whitespace-only change would make it hard to review and would risk changing behaviour.

A few spots need checking after formatting. The switch keeps its fall-through groups exactly as they are: 8, 12 and 24 do nothing; 9, 13 and 25 set `dx`; 10, 14 and 26 set `dy`; 11, 15 and 27 set both; anything else is mono. Each group still ends in `break`. The brace-less `if` that appends the final word offset now puts its body on the next line. It stays a single statement, so the guard on `size >= 8` and the comparison against `stampOffsets.back()` still apply to exactly the same push. The same holds for the `for` over `stampOffsets`. The `kPatches` table must still list the same 18 values in the same order, just four per row. Otherwise patch colours would shift and every expected frame hash would change.

The other files get the same mechanical treatment. That covers the stream test file, where long `EXPECT_NE` and `ASSERT_EQ` lines wrap their streamed messages and the `Watchdog` and `Stream` access specifiers move to two spaces. It also covers the camera device file, where the `CameraDevice` constructor's initializer list splits one per line and a couple of long conditions in `worker` and `frameInterval` wrap. Any remaining files the formatter touches should be included too, so the whole tree is consistent at once.

No new behaviour needs a new test. The point is that the existing suite passes unchanged. Tests that compare `frameHash` against delivered buffers are the strongest guard, because any accidental change to `render`, the patch table or the stamp offsets would alter the hashes. The timeout-based stream tests should behave as before. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.